When a checker opens a pending request and then moves to another before the first one's details arrive, the late replies for the first request land in the detail view that was already cleared for the second. The second request then shows sections that belong to the first. The detail view should only show, and only finish laying out, the details of the request currently on view. Replies for a request the checker has already left should be ignored.

Today `OpenRequest` clears the detail view and fires the matching query through `RequestUserDetails`, `RequestAccountDetails` or `RequestLimitsDetails`. After that, `AddDetails` builds sections into `m_wndDetailList` for any reply whenever the window exists. `CompleteDetailView` expands sections and fits columns on every close while the window exists. Nothing ties a reply to the request it was sent for, so a slow answer to an abandoned request is drawn under the new one. Tagging each reply with its request key would mean threading identity through the protocol layer. The server answers a connection's queries in order, though, so two counters on the view are enough: queries sent and queries answered. A reply is current only when every earlier query has been closed, which means answered + 1 is not below sent. `AddDetails` drops anything older.

`CompleteDetailView` must bump the answered count on every close before it checks the window. Otherwise the counters drift whenever a close comes with no window. It only does the expand/fit when answered catches up with sent. `OpenRequest` counts a query only when the request function returns nonzero. I should confirm that nonzero really means a query went out, and that every query ends in exactly one `CompleteDetailView` call, including failures. If not, the counts stop matching. The test should open one request, let the server answer it, open a second, then settle. It should assert that only the second request's General section appears and that the second view was completed.